Tag listing currently includes tags whose names git itself refuses, such as "zz~1" or "zz..y" written into packed-refs by hand. Git leaves such tags out of its listing, and ours should match git. The remaining valid tags must still be listed, rather than returning nothing as libgit2's own tag list does.

Today `list_tags` walks every reference with the iterator and keeps anything whose full name starts with `kPrefix`. It never checks whether the name is one git would accept. A packed-refs line like `refs/tags/zz^{tree}` therefore comes through as a tag, while git skips it. libgit2's tag list goes the other way and answers an empty list for the whole repository, which is why we avoid relying on it. The existing comment already says this about broken symbolic tags, and I'll extend it to cover refused names too.

The fix is to run `git_reference_name_is_valid` on the raw C name alongside the prefix test and skip the reference when the call fails or reports invalid. On either path I call `git_error_clear` so no stale error lingers. Reusing libgit2's own validator means our rules stay the same as libgit2's instead of a hand-written copy. The test should append bad names covering `~`, `^{}`, `:`, `@{`, and `..` to packed-refs next to the other broken tags. It then checks that the listing still equals the clean packed result.